The keyboard tab-order test for the report page records each focused widget's accessibleName property. The widgets may expose their names through the accessibility layer instead, so the test checks the wrong thing. It should check the names screen readers actually announce for Sucursal, Vendedor, Clientes, Desde, Hasta, the chart buttons and Consultar.

The test puts focus on the BranchDropDown and presses Tab up to 20 times while QApplication has a focus widget. At each step it records QWidget::accessibleName() and then checks that every expected label was reached. That property holds only what was set explicitly on the widget. A widget whose name comes from a buddy label, its own text, or a custom accessible interface reports an empty string there, even though assistive technology hears a proper name. The test therefore ties itself to how a name is supplied rather than to what users get.

I'll ask QAccessible::queryAccessibleInterface for the focused widget and read text(QAccessible::Name), which needs the QAccessible include. The interface can be null, so I'll fall back to an empty QString to keep the list aligned with the tab steps. The loop bound and the list of expected names stay the same. Widgets on the page that currently set accessibleName directly probably still pass, but that needs a check.